The command-line options now hold the view indirectly instead of as a plain value, so the acceptance checks that compare a parsed command line against its limits no longer build. They should keep verifying the same rules, such as view dimensions and turn axes, through the new way of reaching the view. Otherwise the option checks stop guarding parsing.

CheckAccepted reads `options.view.dimension` five times, across two rules. The first is the rule that a view, when present, has a dimension from 3 to 8 or exactly 0. The second is the rule that a turn's `turnFrom` and `turnTo` are both valid axes of the cube. `CommandLine::Read` now reaches the view through `options->view->dimension`, so `view` has become pointer-like. I could add a local accessor or copy the view out first, but the simplest faithful fix is to follow the member the same way Read does, with `options.view->dimension`, and leave every comparison and message as it is.

The risky case is an empty view. In the dimension rule, `!options.hasView ||` short-circuits before the dereference, which is fine if an absent view can be null. The turning branch dereferences `view` with no `hasView` guard. Read does the same, and it rejects a zero dimension with "--turn needs a --view", which suggests a view object always exists when turning. That still needs a look. A test should pin down that a turn without `--view` is rejected rather than crashing, and that out-of-range turn axes are still rejected.